The symbols page (page 7, "Elements and their Symbols") deals its six elements from a fixed list of 24 symbol and name pairs that is built into the program. Changing or extending that list means editing code. The list should instead come from the page's content file, next to its other settings, so course authors can edit it. A bad list should be refused with a clear message.

Today Symbols keeps two static arrays, symbolList() and nameList(), each of kElements = 24 entries. elementnames() copies them into PairSymbol and PairName, which are sized 31. calculate() shuffles ShuffleOrder over kElements. The test of captions also reads Symbols::nameList() to check that every possible name fits its card. I want the lists to live in the content's "deal" object as two lists, "symbols" and "names", where entry i of each is the same element. In the constructor I read them with ql::dealList. The symbols list must hold between kItems and kMostElements = 31 entries, since 31 is what the arrays already hold. The names list must have exactly the same length as the symbols list. I also call ql::onlyDealLists so that a stray or misspelled list name is refused rather than silently ignored.

I keep the lists in symbols_ and names_ and size every loop by symbols_.size() instead of a constant. That includes the RandomChoice bound in the shuffle. Because the static accessors go away, the test needs its own copy of the 24 pairs. The content file has to carry the same 24 elements so that deals behave as before. A test should still check six different elements, each named under its own symbol, and that every name fits its card.